The nudge command misbehaves at the edges of the 32-bit range. Moving a talk by the most negative tick count, or giving a range that ends at the largest tick value, should be refused with a clear message and leave the talk file untouched.

The refusal table already covers a nudge of 2147483647 ms that would push everything out, but not the tick extremes. I suspect two overflows. To report "N ticks earlier", nudge probably negates the offset, and negating -2147483648 in a 32-bit int is undefined. A range check that adds one to the end or works out the span likely wraps when --to is 2147483647, so a range that plainly runs past the talk's end can slip through or produce nonsense. I don't want to clamp or reject these inputs at parse time. They are valid integers, and the existing wording ("would leave none of them", "not within the talk's ticks") is the right answer. So I will do the magnitude and bounds arithmetic in a 64-bit type and keep the messages as they are.

The tests should pin the exact text: "moved 2147483648 ticks earlier would leave none of them" and "the range 3 to 2147483647 is not within the talk's ticks 1 to 5". Like the other rows in this refusal test, they should check that the saved talk is unchanged. Other commands that take tick offsets may have the same flaw and still need a look.